The Wi-Fi name and encryption queries run again every few seconds. When NetworkManager or the bus is missing, or NetworkManager answers too late, each failed round logs its "WlanOpenHandle failed" or "timeout" warning again, so the log fills with one warning per poll. A start on a machine without NetworkManager should show each of these warnings once. The wanted behaviour is one warning per outage: silence while the outage lasts, and a fresh warning only after NetworkManager has answered again and then fails once more. Results stay as they are: an empty name, and not encrypted.

Today every failing call of vx::wlan::connectedWifiName warns with "WlanOpenHandle failed", and every failing call of vx::wlan::wifiEncrypted warns with "timeout". The current tests pin this down. Two failed name queries, one on the test client with no NetworkManager and one on a bus address that does not exist, give a count of 2. For encryption, a missing service and then a reply that comes after the deadline also give 2. The returned values are correct: an empty QString and false. Only the logging is wrong, because the callers poll on a short interval.

I want each query to remember whether it is already inside an outage. It warns when it moves from answering to not answering. It stays quiet while that lasts, and it forgets the outage as soon as a query succeeds. I am not going to use a time-based rate limit, because that still repeats during a long outage. I am also not going to use a warn-once-per-process static, because then a second outage would never be reported, and the tests need that second report. The state cannot belong to one connection either. In the new name test, the call on the "nowhere" bus falls inside the same outage as the client calls, so the count stays at 1. I also think the two queries should keep separate memories. The startup check in the other test file counts "WlanOpenHandle failed" and "[wifiEncrypted] timeout" as two lines, each expected once. Whether a successful name query should also clear the encryption outage, or the other way round, is something I have not settled. The tests only reset each query through its own success.

The encryption query has its own edge. No service on the bus and a service that replies after the deadline are both the same "timeout" outage. So the sequence of two missing-service calls and then one late reply must still log a single line. Only a reply within the deadline, which the test checks as encrypted being true, ends the outage. After that, a late reply counts as a new outage. The name query behaves the same way: getting "Home" back from a started NetworkManager clears its outage. After networkManager.reset(), two failing calls together add exactly one more warning, for a total of 2.

One of the WlanOnBus tests answers on the signal bus from a pool, so these queries probably run on more than one thread. The remembered state should be atomic, or at least safe to race on, so that two threads at most risk one duplicate line and never a data race.

The state is process-wide, and that affects the tests. If one test ends during an outage and the next test starts with a failing query, the next test would see 0 warnings where it expects 1. I still need to check how the fixture sets up between tests. Either it needs a way to clear the remembered outage, or each test that counts warnings must begin after a successful answer. I will not lean on test order, because it is not guaranteed.

I am renaming the tests to WithoutNetworkManagerOrBusTheNameIsEmptyAndTheOutageSaidOnce and NoTimelyAnswerReadsAsTimeoutAndNotEncryptedSaidOncePerOutage. Each test should pin down three things. Repeated failures leave the count unchanged. A success in between adds no warning. A failure after a success raises the count by exactly one. The returned values stay empty and false throughout, apart from the expected "Home" and true when NetworkManager does answer.